Setup and uninstall handle the Start-menu program group too bluntly. Uninstall deletes the whole group folder, and setup clears out whatever it finds there. Any file the administrator keeps in that folder is lost with it. The group name can also be translated through a setup.lng. A name such as "Startup" then points setup at a folder it never made: other programs' links there could be removed, and setup's own links would run at every log-on. The wanted behaviour is that only setup's own links are removed, and a folder is removed only when nothing else is left in it. Setup remembers which group and links it made, so a later run or an uninstall can tidy up exactly those. A translated name that names a folder setup did not make falls back to the English name and is noted in the log. The server's strings.dat cannot change setup's texts.

Today `engine::DeleteProgramGroup(programs, group)` returns a bool and removes the group folder with everything in it. It refuses anything that is not a direct child of the programs folder, such as `.\`, `Group\..\`, a bare trailing slash, or a folder outside the programs folder entirely. Uninstall's `RemoveShortcuts` calls it on `CommonProgramsFolder()` and `ProgramGroupFolder()`. Registration relies on it in the same way, which is why the existing test can plant a "stale.lnk" in the group and expect it gone. Anything an administrator drops there disappears with it. Once `cName` can come from a message table, the folder it names is not necessarily ours.

I want the delete to take the list of link names setup owns and remove only those, at the top level of the folder. The folder itself goes only when it is empty afterwards. It returns the list of what stayed instead of a bool, so uninstall can add it to `stayed_` and report it the way it already reports files it could not remove. A refused path becomes one entry in that list. Files in subfolders are not touched, even ones named like a link of ours: `sub\a.lnk` survives while top-level `a.lnk` is removed. A name in the list that is not present, such as `c.lnk`, is not an error.

To know what "setup's own" means across versions and renames, registration records the group folder and its link names in the product key, and `ProgramGroup` holds the folder. A later run compares the recorded links with what it now creates. If the name is unchanged, the folder is ours and not foreign: the service links that no longer apply are removed, leaving 9 of the 14, and a notes file stays. If the name changed, the recorded folder is emptied of our links, and removed only when nothing else holds it. Installations from before the recording existed fall back to the folder the name rules give. In that case the list of link names setup would make still limits what goes, so an old service link counts as ours but `notes.txt` does not.

The guard against foreign folders lives in registration. A translated name is kept only if the folder is missing or is the one we recorded. Otherwise setup uses the English name and writes a line to setup.log saying the name names another folder. I check both the common and the user Programs roots, because "Startup" exists under each. I also need to look at how a refused name is reported and whether the check belongs where the group path is built.

Separately, loading strings.dat before uninstall currently goes through the same default table that setup's messages are registered in, probably. A `cName` line in the server's strings file could then rename setup's group. Server messages should get their own table, and a null table in the server registration and strings-file code should resolve to it. Setup texts then change only through an explicit setup table.

The tests should pin down these behaviours. A refused group reports exactly one leftover and leaves `User\a.lnk` alone. An accepted group with only our links loses its folder, but the programs folder remains. A second registration keeps the administrator's notes. A rename moves the links and drops the old folder only once it is empty. "Startup" as a translated name leaves both Startup folders with just their one foreign link, produces 9 links in the English group, and writes the log line. On the uninstall side: links go while notes stay, an unrecorded install never reaches Startup, and strings.dat cannot change `cName`.